When the game host has already moved past the turn held in the local data, the power page gives no sign of it. Players then enter orders for a stale turn, and those orders will not count. The page should show a prominent warning that says so and tells them to download the data files first. The warning should go away once the data catches up.

Today BuildPowerPage fills the PowerPageContent from the in-memory tables: power, turn, treasury, diplomacy, submission state and the scenario button. Nothing there compares the host's turn with the local one, even though a currency test can record a later host turn in s.HostTurn. I'm adding an oldTurn field to the content, with an empty string meaning hidden. That fits the existing pattern where the page struct carries strings and the window only copies them into labels. The text comes from OldTurnWarning(hostTurn, localTurn), which returns "" unless hostTurn is strictly greater than localTurn. I'm keeping it a pure function so it can be tested on its own. BuildPowerPage sets it only when HostIsAhead(s) is true.

The window needs a dark-red, word-wrapped lblOldTurn under the header. It takes its text from c.oldTurn and is visible only when that text is non-empty. Tests should pin the boundaries: a host turn of 0 or below the local turn gives no text, an equal turn gives no text, and one turn ahead gives the exact message. A window test should show the label disappearing after a download brings the data up to the host's turn.